Saving a draw file, and an update installing one, assume that whatever already sits at folder/drawName is a regular file that can be backed up and renamed over. When a FIFO, a device, a folder or a socket stands there instead, the result is unclear and the error says nothing useful. The wanted outcome: a device or FIFO (for example /dev/stdout) takes the text directly, with no backup. A folder or socket is refused with a message that says what it is. Nothing that is not a regular file is ever backed up or replaced.

Today SaveDrawFile takes the FolderLock, stages the text and hands it to ReplaceDrawFile. That function looks at the target with symlink_status and, if anything exists there, keeps it as a backup and then renames the candidate into its place. Neither step asks what kind of thing exists. A FIFO or device is probably "backed up" and then replaced by a plain file, and a folder fails somewhere in the backup or rename. The user only sees "could not be kept as a backup" or "could not be replaced", which hides the real cause.

I will classify the target with the shared InspectSaveTarget, the same helper the get command's Output now uses, so every writer agrees on what is replaceable. In SaveDrawFile I check before taking the lock. An Unusable target becomes NotAFileError. Any other non-replaceable target, meaning a device or FIFO, goes through WriteStraightInto, since there is nothing to rename and no backup to keep, so staging would only get in the way. The failure text names drawName, the folder and the detail from the Status.

ReplaceDrawFile also gets its own guard. The updater calls it directly, and the target can change between SaveDrawFile's check and the rename. For that case I add a NotAFile status plus a `what` string, and both callers report it instead of treating it as a rename failure.

Tests should cover these cases:
- Saving into a FIFO or /dev/null writes the text and leaves no backup.
- Saving where a folder stands is refused, the folder stays untouched and no .bak appears.
- A regular file still gets its backup and the single rename as before.
- ReplaceDrawFile returns NotAFile for a folder target.